The test helper that answers message boxes works only with narrow ANSI text. It reads each box's caption and the text of its child windows through the system code page. The rest of the platform is moving to wide Windows calls, with UTF-8 as the program's text. So a box whose text uses characters outside the ANSI page, such as Cyrillic or Greek, would be recorded garbled or truncated, and tests could not check it. The helper should record a box's caption and child texts as UTF-8, so those tests can compare against UTF-8 strings.

Right now TMessageBoxAnswerer installs a WH_MSGFILTER hook with SetWindowsHookExA. When a dialog-box message arrives for a new root window of class "#32770" that has a caption, it records that caption and every child's text, then posts BM_CLICK to the IDOK button. All text goes through the A functions into char buffers. The caption buffer of 64 characters is passed into IsBoxWithText, which both tests the box and fills the buffer as a side effect. Child text goes into 128-character buffers. Any character the ANSI page cannot represent is lost, and the stored strings are in the code page rather than UTF-8. That does not fit the other tests, which now compare against UTF-8 literals.

I want one small static helper that reads a window's text with GetWindowTextW into a 128-character wide buffer and returns FromWide of it. That way the caption and the child texts share a single path and come back as UTF-8. IsBoxWithText then no longer needs the output buffer. It checks the class name with GetClassNameW against L"#32770" and treats a non-empty caption as the box-with-text condition. PressOk reads the caption again through the same helper when it pushes the box. Reading the caption twice is cheap and makes the predicate a plain test. Buffer sizes become std::size counts rather than sizeof, because sizeof would give bytes for wchar_t. That is why <iterator> is needed.

The hook and the button click should use the W entry points too, to stay consistent with the rest of the backend. PostMessageW with BM_CLICK carries no text, so nothing changes there. A caption longer than the buffer is still truncated. The caption limit rises from 64 to 128 wide characters, which seems enough for test boxes. An empty caption still means the window is skipped, as before.

A test should show a message box whose caption and body contain non-Latin-1 characters. It should then check that the recorded Texts and caption equal the expected UTF-8 bytes, and that the box is still closed by the automatic OK click.